The page loop and the form runner each keep their own hand-written list of text-state operators (ET, Tf, TL, Tc, Tw, Td, TD, Tm, T* and, for forms, BT) to pass on to the shared text handler. The lists can drift apart. The set of operators the handler knows should be decided in one place, with pages and forms behaving the same.

Today PageLoop's switch names ET, Tf, TL, Tc, Tw, Td, TD, Tm and T* and sends each to apply_text_operator. FormRun does the same with BT added. apply_text_operator already receives the operator name, so it is the natural owner of the list. I plan to drop those cases and call it from the default branch. In PageLoop I need to know whether it took the operator, because the default branch also sends path operators to PathCollector. So apply_text_operator has to report recognition as a bool, and its body still needs a look to be sure it returns true for exactly the operators it handles. FormRun's default only returns, so it can ignore the result.

The explicit cases that stay, such as Ts, Tj and the case that resets render_mode, still win because a switch takes default only when no case label matches. In FormRun, BT now reaches the handler through default. Tests should check that each text-state operator still moves the cursor and text state on both pages and forms, that path operators on pages still reach the collector, and that unknown operators do nothing.